The reply helper that builds a response for a request kind takes a plain integer, so any number is accepted wherever a kind is meant. The kind should be a typed value checked by the compiler. Unknown values must still get the stock 400 reply.

The reply tests pass raw numbers straight into `vp::response_for_type`. One loop runs over a table of `rows` and expects a 200 with empty content. The other runs over 0, 6, 8 and 1000 and expects a 400 whose body equals `bad_request_body`. The server already switches on `request_kind` values. Stream types are moving from an `int` to a typed enum in the same cleanup. So `response_for_type` is meant to take `vp::request_kind` too, and a scoped enum will no longer accept an unsigned argument implicitly.

I could rewrite the table to use named enumerators. That would drop the point of the second loop, which is to show that values with no skeleton, including ones far out of range like 1000, fall through to the stock 400. So I keep the integers and add an explicit `static_cast<vp::request_kind>` at both call sites. That should be well defined as long as the enum has a fixed underlying type; I still need to check how `request_kind` is declared. The tests must keep pinning both outcomes: skeleton kinds get 200 with empty content, and everything else gets 400 with the stock body.